Checking whether a checkpoint's height array fits the run means the whole array must already sit in memory. For large runs that is too costly. The check should work on an array that is read from the checkpoint file bit by bit. It should still reject a wrong cell count, a negative height, or a grain total that differs from the run, with the same messages as today.

Today ArrayFits reads data.cells directly. It compares data.cells.size() with model.cells.size(). It scans for negative heights with std::any_of over the whole vector. Then it calls io::Sand(data.cells) up to twice: once to compare with Sand(data, model), and again to build the message. All of that assumes a resident vector. Once the array may be streamed from the file, every walk over it is a file read, so I want the fewest passes, ideally one. The count should come from CellCount(data) rather than the vector size. The per-chunk work should go through VisitCells, which hands over spans.

So I take the count first and return false at once on a mismatch, so the rest never runs. Then in a single VisitCells pass I OR together a negative flag and add io::Sand of each span into a running total. That total serves both the comparison and the message, so nothing is read a second time. I keep the ordering: a negative height is still reported ahead of a sand mismatch. The message texts stay as they are.

Tests should cover a streamed array whose negative value sits in a later chunk. They should check that the grain sum matches across chunk boundaries, and that a count mismatch never touches the cells. How CellCount and VisitCells behave for a fully in-memory array still needs a look.